The `listen` command parses its own command line, separately from the other commands. It picks out `--tare` and `--help` itself and then hands the rest to the shared option parser. As a result it drifts from the rest of the tool. When neither a port nor a host is given, it dumps its whole usage text to stderr instead of a clear one-line error. Its handling of options is also duplicated rather than shared.

I want `listen` to take the same single, central parsing as every other command, including `--tare` and `--help`. The missing-connection case should get a short, specific error.

Right now `RunListen(int argc, char** argv)` sits outside the `zelscales` namespace. It sets model 5 and count 0 as defaults. It loops over argv, sets a local `tare` flag, prints `kListenUsage` to stdout on `--help`/`-h`, and collects everything else. It then calls `ParseOptions`, rejects any positional argument, and runs `CheckOptions`. After all that it reaches the real work. If both port and host are empty, it writes `kListenUsage` to stderr and returns `kExitUsage`. Later it tests the local `tare` before sending `Calibrate`.

The other commands are moving to one central parser. `Options` now carries `tare`, `trace`, `bauds`, `root` and `log`. `ParseOptions` and `positional` are going away, and the header declares `RunListen(const Options&)` along with a `ListenUsage()` accessor. So `listen` has to become a pure consumer of already-parsed, already-checked options. I move `RunListen` inside the namespace, take `const Options& o`, and read `o.tare`. I expose `kListenUsage` through `ListenUsage()` so the central code can print it for `--help`.

I could have kept a thin wrapper that still took argv. That would keep two parsers alive and defeat the point. The defaults of model 5 and count 0 can no longer be set here, so the central parser must apply them for `listen`. I leave a comment saying so, and I'll need to check that the new cli code really does this. Otherwise `listen` would default to the emulator's model and be rejected by `IsEventModel`.

The missing-connection case now returns `Fail("listen needs --port NAME or --host H", kExitUsage)`. The exit code stays the same and the message is clearer. Rejecting stray positional arguments and running `CheckOptions` become the caller's job, so I should confirm the central parser does both for `listen`.

Tests should pin down several behaviours. A bare `listen` exits with status 2 and gives the one-line message. `listen --help` prints the listen usage and exits 0. Defaults resolve to model 5 and run until interrupted. `--tare` still triggers the Calibrate call. A non-event model still gets the "use `zelscales weigh`" error.